Training evaluates each rule by replaying episodes one after another on psi.0. Each thinking step multiplies by Tops separately, and each probability is measured through psi.0, so fitness evaluation is slow when there are many rules or episodes. I want training to replay the episodes side by side, with every thinking step reading Tops once for all of them. Fitness, per-rule fitness and the final psi.0 must match the sequential replay exactly. Where replaying side by side cannot work, training should fall back to the current behaviour.

Today a sensor operator always goes through psi.0 via applySensorOperator, which reads psi.0 and applies the operator on the registers. multiplyByTops holds the Factored check and the version-keyed cache of the compressed Tops together, so no other code can get at the compressed form. Sequential replay therefore means one Tops pass per episode per step. To replay episodes apart from psi.0, I need per-state versions of these operations. An overload of applySensorOperator takes the state, and the psi.0 version forwards to it. A compressedTops helper returns the cached sparse form, or null when Tops is dense or the route is not Factored. multiplyByTops then uses that helper and falls back to the dense multiply.

For measuring I'll split out a RegisterSplit (the rows left of, in and right of a space's Action registers), an isAction check and probabilityIn. These let actionProbability run on any state rather than on psi.0 through the measuring text. startApart is the gate. It returns false and changes nothing unless the route is Factored, no variable uses the text's temporary names, psi.0 is a single variable, psi.init and Tops are distinct and of system shape, and every operator fits as a sensor. Otherwise training falls back to the in-turn route. finishApart writes the last episode's state back into psi.0, so the side effects stay the same.

The test should run evaluateFitness on two identical machines. One of them gets a variable named QDM-temp-guard, which forces the in-turn route. Both must give equal fitness and ruleFitness and an identical psi.0, for dense and shifted (sparse) Tops. The rules should include empty and unknown sensor lists as well as single and repeating rules.